Today `qexpreview render` writes only the raster preview of a job. The viewer can also draw the job's vector file, the file named like the job but ending in VCT, over the picture, and the command-line tool has no way to show that. Users want the render command to optionally produce the combined image, as BMP or PNG, so the overlay can be checked without opening the viewer.

The render command's argument loop accepts only `--png OUT.png` and one bare BMP name. Any other `--` argument lands in the final else branch, which rejects it. The loop then hands job, bmp and png straight to `RenderJob`. I'm adding an `--overlay` switch. It follows the same pattern as `--png`: it is accepted once, a repeat falls through to the rejecting branch, and it can appear anywhere after JOB. The switch only sets a bool that is passed on to `RenderJob`. I want the drawing itself to live next to the rendering, because the overlay has to be drawn into `state.picture` after the preview is decoded and before either output file is written.

`RenderJob` therefore gains a bool parameter, and its declaration and every caller must change with it. The usage text needs a note explaining the switch. The failure cases should each give an exit of 1 with a message. These are a job name too short to derive the vector file's name, an unreadable vector file, and a short header or bad record. Tests should cover a repeated `--overlay`, `--overlay` with only `--png`, and a missing vector file.